Running `cmake --install` should produce a program folder from which ostwick runs scripts exactly as it does from the build tree. The history file and exit status should be the same, and `#INCLUDE` should find files in a "Scripts" folder beside the installed program. The headless font configuration should be installed next to the binary. Nothing in the tests checks any of this today, so an install layout that breaks script runs would go unnoticed. I want an end-to-end test that installs to a temporary prefix and compares installed and built runs of the same scripts.

The program tests start the child through `RunProgram`. It builds the path `testsupport::BinaryDir() + "/bin/ostwick"` itself, then forks the child on the headless backend, streams stdout lines to an optional callback, and returns the output and exit status. That path is the only executable it can start. To test an installed copy I need to run two other things: the installed `ostwick` under a temporary prefix, and `cmake` itself to do the install.

I'll lift the body into `RunProgramAt`, which takes the program path as its first argument. `RunProgram` stays as a thin wrapper that passes the built binary's path, so every existing caller keeps its signature and default arguments. I could instead add an optional program parameter to `RunProgram`, but it would have to come after the defaulted callback and environment. That would be awkward, so a separate function is cleaner. The cmake executable path will come from a compile definition, `OSTWICK_CMAKE_COMMAND`. The test build probably needs that define, likely from `CMAKE_COMMAND`, and I still need to check the CMake setup for it. That is another file changing.

In the test, I first run `cmake --install <binary dir> --prefix <temp>` and assert it succeeds, printing its output if it fails. Then I check that `bin/fonts.conf` exists in the installed folder. The headless backend probably depends on that font config, so the install rules must copy it. I still need to look at what the install rules put in place and add whatever is missing.

For the include behaviour, I write `common.ftp` into `bin/Scripts` under the prefix. The installed run's script folder does not contain it, so the installed program can only find it through its own Scripts folder. The built tree has no such folder, so for the built run I put `common.ftp` beside the script. Both runs then see the same include text. The include uses `%%Param1%%`, and each script is called with the argument "world". I assert that the installed history contains " CHARVARIABLE shared world", which proves the include was actually read from the Scripts folder and the parameter was substituted.

I cover two cases in a loop. A normal script should exit with 0. A script using an invalid date, `YEAR(2024-13-45)`, should exit with 1. For each, both the installed and built status must match the expected value. Both history files are compared after `MaskLog` over `SplitLines`, so timestamps and paths that legitimately differ are masked before comparison. Running the two programs in separate temp folders keeps their history files apart.

The risks I see are these. The install may fail in environments without write access, but a temp prefix avoids that. The installed binary might need runtime files other than fonts.conf, and a mismatch in history would reveal that. The `cmake --install` child runs with the same headless environment helper, which should be harmless. Its working folder is the prefix, which is fine because the command takes absolute paths.